The command-line tool can create, score, list and check a contest log, but it cannot move logs in or out. Users need to export a contest to EDI, ADIF and Cabrillo and to produce a report. They also need to import EDI and ADIF files, check an EDI file on its own, and get the standard S5 EDI file name for a call, date and band. Without these, submitting or merging logs still needs the GUI. Output files should be settable with a short -o option.

Today the dispatcher's kCommands table only wires up commands such as score, list and check, each with a usage string. The table pulls its handlers from cli/Commands.h. I'm putting the EDI handlers (export-edi, import-edi, s5name, check-edi) in cli/EdiCommands.h and the ADIF, Cabrillo and report handlers in cli/ExportCommands.h. Commands.h stays focused on the session and scoring commands. Each new entry needs a usage line that matches what its handler really parses: --band, -o, --s5 and --delete-existing for EDI import. Long usage strings wrap onto a second line.

For "-o FILE" to work, Options::Parse gets an optional shortNames map. A single-dash argument counts as a short option only if its name is in the map. Any other single-dash argument stays positional, so commands that don't pass the map behave as before. The import logic itself lives in the format readers. Tests should pin down how the EDI import treats the header, the remarks and the announced QSO count, and that "-o" resolves to "output".